The decode check cannot judge a join inside a progressive JPEG. If a progressive photo is checked with any join position, the verdict is never Whole, even when the join is the photo's own sound continuation. Progressive photos are common from cameras and editors, so every reassembled one is rejected. Wanted: a join anywhere in a progressive photo is judged on its merits. The photo's own continuation must pass, whether the break falls in the first scan or in a later one, and with or without restart markers. Data carried on from another photo, or from another part of the same picture, must show as a seam.

Today `CheckDecoding` reads the header, runs `DecodeAllRows`, and marks a seam when `SeamAt(rows, join)` finds one in the decoded rows. For a progressive photo that cannot work. Its rows come out only once every scan has been read, so no output row lines up with the byte where a join falls. The current code gives up: `checkable` is false whenever joins are passed and `progressive_mode` is set, and `Whole` is then false. The existing test `AProgressivePhotoIsWholeOnlyWithoutJoins` pins exactly that refusal.

The cause is built into the format. A progressive file codes the image several times: first the block averages, then bands of frequencies and their refinements. A byte offset belongs to one scan and to some units within it, not to a finished row. I could try to keep the row-based approach by decoding everything and hunting for a seam in the final picture. But a break in a refinement scan spreads across the whole image, and the byte-to-row mapping differs from scan to scan, so that would not place the join. Instead, once the header is read and `progressive_mode` is set with joins present, I hand off to a separate check, `CheckProgressiveJoins(photo, size, joins)`, declared in "scanner/ProgressiveJoinCheck.h". That check probably has to work out which scan each join lands in and judge the continuation there. Before returning, I must call `JpegDestroy` on the session, because the normal path that does so is skipped. Baseline photos and progressive photos without joins stay on the existing path. With progressive-with-joins gone from it, `checkable` has no role left, and `Whole` becomes just clean and no seam.

There are edge cases the tests must cover. The break can sit in the scan of averages or in a later refinement scan. There may or may not be restart markers. Without markers the join falls mid-stream, so a wrong continuation probably shows up as a decoding fault. With markers after every row, the join falls on a clean boundary and decoding can succeed. The hardest case is the same picture with its halves swapped. With a restart after every row, its scans share the same tables, so rows taken from the other photo after a restart marker in the averages scan decode with no fault at all. Only the picture content reveals that they belong elsewhere. The new check therefore has to look at content, not only at decoder errors.

To build such photos I need real progressive files with a known scan script and controllable restart intervals. So the test uses the fixture encoder with synthetic pictures: 640 by 480, quality 90, progressive. The restart interval is width/16 units, which puts one marker per row of units, or zero for none. I assert the file has ten scans, so the join positions mean what I think they do.

I need small helpers in the test. `ScanData` walks the markers and returns each scan's entropy-coded byte range. It steps over standalone restart markers and stuffed 0xFF 0x00 bytes, and stops at the next real marker. `JoinNearMiddle` places a join just past the first restart marker from the middle of a scan onward, or at the middle when there is none. `Spliced` joins the head of one file to the tail of another.

The first test loops over restarts off and on and over scans 0, 1, 4, 5 and 9. At each, the photo's own join must be Whole with no `SeamAtJoin`, and a splice with a different picture from the same byte must not be Whole. The second test splices after the 12th of 30 rows, checked to lie inside the averages scan. It expects `FirstFault` of -1, `SeamAtJoin` true, and `Whole` false. This replaces the old refusal test.